Two table-driven tests of binary N2K block parsing, the malformed/unusual-block cases and the bad-checksum cases, each declare their own identical case record and their own loop that builds a dashboard, parses and checks the outcome. The copies have drifted: the malformed-block table never checks the packet count, while the checksum table does. Both tables should be checked the same way, the return value, packet count, link time and slot 0's text, from one shared place, so new block cases are cheap to add and the checks cannot drift again.

Today each of the two tests defines a local struct with a description, the block bytes, an expected integer, the expected link time and the expected slot text, then builds a const array of those and loops over it. Each iteration makes a fresh Dashboard, calls Source(0, 1, 0, 0) so slot 0 shows engine 0's speed, runs Parse and compares the result, m_nN2kLinkTime and SlotText(0), tagging every failure with the case's description.

The two loops are almost the same but not quite. In MalformedAndUnusualBlocks the integer is called result and only the parse's return value is checked; m_nN2kPacketCount is never looked at. In AFrameFailingItsChecksumIsDropped the integer is called packets and is checked against both the return value and m_nN2kPacketCount, and there is an extra assertion that m_abN2kCarry is empty after the block. So the record and the loop are duplicated, and the malformed-block cases silently skip a check that is cheap and meaningful: the parse returns the count of frames of listed PGNs, which should also be the packet count on a new dashboard.

I will lift the record and the loop to file scope, next to kEngine1000, as a BlockCase struct and an ExpectBlocks helper taking an initializer_list, and document the struct with what each field means: the parse's return, which also equals the packet count, the link time and slot 0's text. Each test then just passes its brace-initialised cases straight to ExpectBlocks, which keeps the tables readable where they are. I prefer a plain helper function over a gtest fixture or parameterised test because the case lists use locals built inside each test (good, echo, dataBit and so on), and a parameterised suite would force those to move to file scope or into generators; an initializer_list keeps them local. Using a single field name, result, is fine since the helper asserts it against both the return and the packet count.

The helper's checks are the union minus one: return value, packet count, link time and slot text. The carry-buffer emptiness check from the checksum loop is not part of it. I need to take a look at whether every malformed-block case would leave m_abN2kCarry empty (for example, a block ending mid-frame probably would not), which is why it cannot simply be applied to all cases; whether that assertion should still be made somewhere for the checksum cases is worth deciding before dropping it, rather than losing it unnoticed.

Adding the packet-count check to the malformed-block cases tightens them. Each of those cases must have a packet count equal to its expected result; cases like "no frame at all" or "declared length past the frame" expect 0, and the ones containing one good frame expect 1. If the parser counts some frame it does not return, those cases would now fail, which is exactly the kind of mismatch the check is meant to expose. The "echo" case built from kFrameToSend is the one most worth watching, since an outgoing frame echoed back should probably neither count nor update the slot.

No production code changes here, only the tests. What the tests pin down afterwards is that, for every block in both tables, on a fresh dashboard the parse's return, the packet count, the link time and slot 0's text agree with the expected values, and that every failure message names the case.